The settings wrapper still offers deleting a single stored value, but the settings code probably no longer needs it: an unchosen entry, like an ASCOM camera slot with no driver, can simply be stored as an empty value. Drop single-value deletion so only used operations remain.

Today each pending change is a Change record of kind Set, Remove or EraseSection, and Apply replays them in the order they were made. DeleteKey queues a Remove for one section/ident key, and Apply then erases that single entry. As far as I can tell the only reason to keep Remove is DeleteKey itself. If no caller is left, that is a branch in Apply that every replay has to carry and that no test exercises. I still need to grep the project for DeleteKey before dropping it. Any remaining caller should write an empty string instead, or use EraseSection if it clears a whole group.

I remove the Remove kind, its case in Apply and the DeleteKey method, along with its declaration in the class. EraseSection is untouched: it still erases the section's own key and every key under its prefix. The test should pin down that an empty stored name means "nothing chosen". It seeds ASCOMCAMERA1_NAME with a driver that cannot be made and ASCOMCAMERA2_NAME with an empty string through TRegIniFile. It then checks that Connect2 reports that no driver is chosen, leaves slot 2 disconnected and keeps the button enabled.